The usage tiles in the ledger usage view misbehave at narrow widths and when tiles differ in height. Because each tile's width comes from its stretch share alone, a tile can be squeezed below what its label, figure and unit need, so the text clips. When one tile is taller than its neighbours, the shorter tiles are stretched to match and their content spreads out instead of staying at the top. Tiles should keep equal widths but never shrink below their content, should keep their content top-aligned, and the big figure and its unit should stay on one baseline.

Right now makeTile builds each tile as a vertical stack: a label, then a QHBoxLayout holding the value label at 28pt DemiBold and the unit label, both added with Qt::AlignBaseline and followed by a stretch, then the trend row. In LedgerUsageView every tile gets QSizePolicy::Ignored horizontally and stretch 1. That is what makes the widths equal, but Ignored also throws away the tile's minimum, so the row can squeeze a tile until its text clips. Nothing at the bottom of the stack soaks up extra height either, so a tile that the row stretches to match a taller neighbour spreads its rows apart.

I want to keep Ignored for the equal widths and put a floor under it. Setting an explicit minimum width from minimumSizeHint().width() does that, because an explicit minimum still applies when the size hint is ignored. A trailing addStretch(1) on the stack keeps the content at the top when the tile gets taller. For the figure, alignment flags in a plain box layout are not enough to line the value and unit up on a shared baseline, so I am moving that into a small FigureLine widget, which lives in its own header and source file. It takes the two labels and the parent, places them on one baseline, and as a real widget it can report a sensible minimum size. That minimum then flows into the tile's minimumSizeHint.

The minimum width is measured once, at construction. If fonts or the text change later it will be stale, so that is worth a look. A test should check that the row, shrunk hard, never makes a tile narrower than its minimumSizeHint, that tiles still come out equal widths when there is room, that in a tall tile the label sits at the top with the free space below, and that the value and unit baselines match.